A new package made in memory lives only in the database until a later save. Until then it has no file, so saving has nothing to replace. A new package should be written to its chosen disk path at once and mounted, with its name, author and description. If the write fails, no file and no package should be left behind.

Today a new package is built in memory and handed to AppendPackage, which mounts it only when it already has a file. WriteChanges writes each modified package to a temporary name beside FileName(). With an empty file name there is nothing to stand beside. I want a single call on TRRDatabase that makes the asset, sets the three texts as user text and writes the package right away via WritePackage. The asset is appended only after the write succeeds, so an exception leaves the database untouched. The writer replaces the target only with a finished package, so no partial file stays behind. WriteChanges should also reject a modified package without a file by throwing EAssetError.

The test should pin down several things. After creation, Revision() is 2 and the database is not modified. The Info.dat is reachable under the package's identifier on the Game drive. A second database that watches the folder finds the package and its name, including umlauts. Creating a package in a missing folder throws, creates no file and keeps Count() at 1.